The side windows (annotate dialog, waveform, scanned words, new and existing comments) expose their child widgets as public members. Any caller can reach in and change them: the player UI clears a keyword field, blocks a text edit's signals, reads a knob, and hands the windows callbacks by assignment. Each window should own its widgets and offer only what the rest of the program needs. Outside code should talk to the windows through Qt signals and a few plain requests. The tests that open these windows have to keep working without the public fields.

Right now the keyboard and accessibility tests reach straight into the windows through public fields. They read `ui.annotateDialog()->keywordEdit`, `comments.newCommentsText`, `ui.waveformWindow()->spectrogramCheckBox`, `comments.closeButton` and `ui.scannedWordWindow()->closeButton`, and they key F1 into `newCommentsText`. The same test file already finds player widgets another way. It uses `test::partOf<QSlider>(w, "volumeBar")` and `test::partOf<HelpWindow>(w, "helpWindow")`, which look a part up by its object name. Once the side windows make those members private, every direct access here stops compiling.

The cause is the public widget surface, and I'm dealing with it across the UI layer. In the player UI, `waveform_->annotate`, `playbackChanged` and `spectrogramWanted` become `QObject::connect` calls to WaveformWindow signals. The annotate dialog's `addScannedWord` callback becomes a connection to `addRequested`, and that connection calls `accept()` only when adding the word returns 0. `clearNewComments` now calls a window method that clears quietly, instead of putting its own QSignalBlocker around the text edit. The other setup clears and the knob read go through small methods too. Given that, the tests shouldn't get accessors or friend declarations just for testing. Looking widgets up by object name is the pattern the tests already use, and it keeps the windows' public API to what production code needs.

For this to work, each widget the tests name needs a matching objectName. Those are `keywordEdit`, `newCommentsText`, `spectrogramCheckBox`, `closeButton` on both the comments and scanned-word windows, plus the ones already in use. That probably holds if they come from Designer forms, but I still need to check it. I also need to check that `partOf` fails clearly when nothing matches, rather than handing back null. It's also probably worth confirming there's only one `closeButton` in each window, since the comments window and the scanned-word window each have one. The close-question test elsewhere needs the same lookup for `newCommentsText`.

The tests' behaviour stays exactly as it was. Up and Down stay with the keyword field. Alt+G from the comments text leaves the waveform's spectrogram box unchecked. Alt+C presses the comments window's own close button. Alt+V from the scanned-word close button moves focus to the player's `volumeBar`. F1 from the comments text opens help while playback keeps going. These tests now reach the side windows' widgets only through named parts. Any lookup that fails points to a renamed or unnamed widget, not to a change in key handling.